The simulated UART send answers at once, no matter how many bytes it carries or how slow the configured baud rate is. The other simulated buses are meant to account for wire time as well. A UART write should take as long as the real frame would take, so that host-side timing behaves realistically.

Today UartFirmware::send checks the parameter length, appends the payload to sent_ and responds, all without any cost in time. The SPI, I2C and I3C families are gaining bus-time accounting through the timing helpers, so UART would be the odd one out. The cost of one UART character depends on the frame shape: a start bit, 7 or 8 data bits depending on state_.dataSize, a parity bit when state_.parity is nonzero, and one or two stop bits depending on state_.stopBit. I compute bits per byte with timing::uartBitsPerByte. I then charge timing::uartBytes(length, baud, bits) through timing::spendBusTime once the length check has passed, so requests that are rejected cost nothing.

The baud rate is stored as a code in state_.baudRate. I map it with timing::uartBaud, which returns an optional. For an unknown code I pass 0, and I assume the helper treats that as zero time rather than dividing by it. That needs checking in the timing code. A test should send a known number of bytes at a known baud and frame shape and check the time spent. It should also check that a request with a wrong length spends no time.